The USB tree rereads the whole USB part of sysfs on every call: listing host controllers, opening a controller or hub, asking a controller for its driver key or root hub name, and reading a hub's ports. It ignores the machine's shared inventory snapshot that the storage and setup code now relies on. That is wasteful, and it gives a second, separately built view of the same hardware. The USB queries should answer from the machine's snapshot, like the rest. A controller or hub that has appeared since the snapshot was taken must still be found, and one that is gone must still report 1167.

Today every entry point in the USB tree builds its own inventory with HostInventory::readUsb(machine_->roots()). HostController does this in driverKeyName and rootHubName. HostHub::read does it on every port query. HostUsbTree does it in hostControllerPaths, openHostController and openHub. None of them look at machine_->inventory(), so the USB code and the disk and setup code can disagree about what is plugged in. Each call also pays for a walk of sysfs. Some other callers of the machine now go through a lookup that tries the snapshot first and falls back to the machine as it is now. readUsb exists only for this file, so I can drop it from HostInventory.

The plain listing in hostControllerPaths needs no retry. It simply enumerates machine_->inventory().controllers. Everything that searches for something by name or address goes through machine_->lookUp(inv, predicate). The predicate decides whether the wanted item is in a given inventory. I expect lookUp to try the snapshot and, if the predicate fails and the machine follows changes, to try a fresh read, leaving the inventory it used in inv. I will check its exact contract before relying on it. A predicate handed to lookUp is better than a hand-written snapshot-then-fresh pair in each function, which is how HostScsi::open does it. Five call sites here would each repeat that pattern.

The predicate may run twice, so each one has to be safe to rerun. In HostHub::read I clear hub at the top of the lambda. I set ports on both branches, and return false instead of calling fail inside. The 1167 then comes once, after lookUp, through machine_->lookUp(inv, find) || fail(kDeviceNotConnected). For a controller place I set ports to zero when the controller is missing, so no stale value from a first pass survives. In openHub I use an optional HubPlace and guard each assignment with !place, which keeps the old order: root hubs before other hubs, first match wins. openHostController copies the PCI address out rather than keeping an entry pointer, since it only needs the string. HostController gets a small private helper that wraps controllerAt in a lookUp, so driverKeyName and rootHubName keep their early kDeviceNotConnected return.

The subtle edge is pointer lifetime. The controller helper and HostHub::read both return pointers into the inventory the predicate saw, and callers keep using them through inv. That is only sound if lookUp passes the predicate the very object it then stores in inv, or moves it without reallocating the vectors. I need to confirm that before trusting hub and c after the call. If it copies, the pointers dangle and I would have to re-find the entry in inv.

Beyond this file, readUsb leaves HostInventory's header and source. The disk code that walked sysfs parents for a PCI function is moving into readDisks as DiskEntry::pciFunction. Any other caller of readUsb still needs a search before it is removed.

Tests should cover four cases. A controller or hub present in the snapshot opens without a fresh read. One that has arrived since the snapshot is still found by openHostController and openHub when the machine follows changes. A hub that has vanished makes its port queries fail with 1167. An unknown path still sets kFileNotFound. I also want a case where the first pass finds nothing and the second finds the entry, checking that ports and the hub pointer reflect the second inventory and that name lookups keep root hubs ahead of external hubs.